The code that recomputes a worksheet's dimension range reads cell references with its own private column arithmetic, separate from the rest of the editor's cell handling. It rejects any column whose number passes 32 bits, and it spells the end column with its own letter routine. The other commands should agree with it on what a cell reference is and how a column is spelled. The dimension it writes should come from the same reading of references, with no duplicate conversion code that can drift. Sheets with ordinary references should keep getting the same dimension element.

Today `sheet_dimension_edit` walks every `<c r="` attribute in the sheet text. It splits each reference at the first digit found by `find_first_digit` and, when letters come first, passes them to a local `column_number`. That function does bijective base 26, case-insensitive. It returns nullopt for any non-letter and as soon as the value passes `UINT32_MAX`. The row part goes through `try_parse_u32`. At the end a local `column_letters` turns the largest 1-based column back into letters for the `A1:` range. Both helpers repeat what the cells module probably already provides, and the limits differ from it. This file treats 32 bits as the column ceiling, and the shared code may not.

I'll include the cells header and use `split_cell_ref` to separate letters from digits, `column_to_index` for the number, and `append_column_letters` to write the end column straight into `element`. I need to confirm that these helpers are 0-based, because `max_column` stays 1-based with 0 meaning none seen. So I add one when taking the maximum and subtract one when appending. The existing `std::max(max_column, 1)` guard keeps that subtraction from going below zero. I'll also check that `split_cell_ref` returns nullopt where the old code skipped a reference (no digit at all), and that it yields an empty letter part for a bare number. Otherwise the `continue` and the empty check won't match the old behaviour.

I'm not sure `column_to_index` validates its input, so I keep a small guard here. The letter part must be all ASCII letters and at most 13 long. 26 to the 13th is far below 2^64, so the conversion cannot wrap, and I don't need the old per-step overflow check. This does change one thing. Columns past 32 bits that the old code ignored are now counted and spelled back, up to 13 letters. I think that is acceptable, since the shared helpers work in 64 bits. A leading letter part longer than 13, or one with non-letters, still contributes nothing to the column, but its row still counts, as before.

Tests should pin several cases. A sheet with references only in A1 keeps `A1` with no range. Mixed-case letters such as `aB3` count as AB. Column Z becomes AA when one past it appears, and that exercises the off-by-one on both sides. A row-only or column-only maximum still gives a full range with the other side at 1 or A. A reference with no digits is skipped. A 13-letter column is accepted, while a 14-letter one is ignored and its row still counts.